Incoming OSC messages carrying 64-bit integer or double arguments are decoded by reading the values in place, even though they may sit on four-byte boundaries in the packet. On strict-alignment platforms this can crash or misread. These arguments should decode correctly everywhere.

Right now OscRouter::decode reads LO_INT64 through argv[i]->h and LO_DOUBLE through argv[i]->d. Those are direct reads through the lo_arg union. liblo probably hands back argv pointers straight into the packet buffer, and OSC only guarantees four-byte alignment there. So an 8-byte load can land on an address that isn't 8-byte aligned. That is undefined behaviour, and some architectures fault or return garbage on it. The 32-bit cases (i, f) are fine because four-byte alignment is enough for them.

I'll copy the bytes out with std::memcpy into a local int64_t, or straight into the double number. Compilers turn that into a plain unaligned load where the hardware allows one. I'd rather not realign the buffer or copy the whole packet, since a local copy per argument is simplest. The change needs <cstdint> and <cstring>, plus a short comment so nobody "simplifies" it back. A test should decode a packet in which an int64 and a double follow a single int32, so they sit at a four-byte offset, and check that the values come through exactly.